Two places fork a helper process (the game launcher in the benchmark and the Xvfb server in the X session) using the same copied setup code. It makes the child die with its parent and silences its stdin and stdout. This duplication should be consolidated so both stay identical and future fixes land once.

Right now the forked child in the benchmark launcher runs a block by hand. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with 127 if getppid no longer matches the recorded parent, which covers the race where the parent died before prctl took effect. After that it opens /dev/null read-write and dup2s it onto stdin and stdout. XSession::startServer has the same six lines before it redirects stderr to its log file. I want one helper, becomeQuietChildOf(parent), in a shared childprocess.h, and I will call it from both children.

The helper must keep the same order and the same behaviour. stderr must stay untouched so XSession can still point it at logFd afterwards and the benchmark child keeps inheriting it. The helper runs between fork and exec, so it should probably use only async-signal-safe calls, as the current code does. The now-unneeded includes for prctl and fcntl in both files still need a look. A test should check that a child of a killed parent dies and that its stdout goes nowhere.